The tests create scratch files directly in /tmp with mkstemp and remove them by hand with unlink at the end. If an assertion or exception ends a test early, the file stays behind. Scratch files should live in per-test temporary locations that are always cleaned up.

In UnreadableLibraryIsAUsageError, the test creates /tmp/simd-lib.XXXXXX with mkstemp, closes the descriptor, runs the cases, and calls unlink(path) at the end. If anything exits the test before that last line, the file is left behind. Other tests follow the same pattern: LibraryFileAndSeed writes a library into a mkstemp file, and CommandsFailuresAndExitCodes writes artwork to one. The TempDir helper already gives each test a directory that is cleaned up on destruction, so I rely on it rather than adding more unlink calls or a one-off guard.

Here I create a TempDir and build path as tmp.path + "/library.json". The path is probably filled in later by one of the cases. The explicit unlink goes away. The path becomes a std::string instead of a char array, so I still need to check that the case loop uses it correctly. The test's expectations stay the same: exit code 2 and a message that names the faulty place.